When a vCard line has a quoted parameter value that contains a colon and its quoted-printable value ends in "=", the untouched-line scanner reads the parameters wrongly. It can then miss the soft line break, or see one that is not there. The scanner should split lines at the same colon the reader uses, so that continuations are grouped the way the card is actually read.

Inside Untouched, the SoftBreak lambda decides whether a line ending in "=" continues onto the next line. It takes the parameter head as everything before the first ':' it finds with Last.find(':'), uppercases that head, and looks for QUOTED-PRINTABLE. A quoted parameter such as a label or URI can hold a colon. The head is then cut too early, and an ENCODING=QUOTED-PRINTABLE that comes after it is lost. The line is then treated as complete, even though the reader would join it with the next one. The cut can also fall inside a quoted value that mentions QUOTED-PRINTABLE, which gives a false match.

I want to use the lexer's ValueColon, which finds the first colon outside quotes, so this check matches the reader's parsing instead of keeping a second copy of its own. I still need to check what ValueColon returns when there is no colon. It needs to work as a substr length, the way npos does today. Tests should cover three cases: a quoted parameter with a colon placed before the encoding parameter, a line with no colon, and an ordinary line that still behaves as before.